When the Razoza.xls resort job runs, two things go wrong. First, the job flag is only raised after the user confirms the start question, so another job can start while the refusal or start question is still on screen. The flag should be held from the first question until the job ends, and it should be clear again on every way out. Second, when several Excel instances are running, the attach reaches only the first one started, and that may not be the one holding Razoza.xls. A "no Excel" failure or a sheet failure then gives no hint of this. The failure text should tell the user how many Excel instances are running and that they should close the ones not holding Razoza.xls, the same way the Keyword.xls job already does.

Right now ResortRazozaXls sets hosts.flags.job_running to false on entry. It only sets it to true after the start question is answered with something other than cancel. So both the kResortOpenFirstMessage refusal and the kResortStartMessage question are shown with the flag clear, and meanwhile the shell could start another job. I'll set the flag to true at the very top, before the first check. That means the two early returns (kNotOpen and kCancelled) now need to clear it themselves. The later exits already clear it. The hosts struct comment should say the flag is held from the first question to the end.

For the several-instances hint, the keyword source builds the note inline. Rather than copy that string into this file, I'll move the text into a shared function in the Excel automation code, SeveralExcelInstancesNote. It takes the instance count and the workbook name, and it returns an empty string when the count is below two. The keyword source then calls it with "Keyword.xls", and the resort job calls it with "Razoza.xls". ResortJobHosts gets an optional excel_windows callback. Optional matters because callers may leave it empty, and in that case the cause stays as it is.

A small lambda wraps a Status and appends the note to the message while keeping the code. I'll apply it to both the kNoExcel and kFailed causes, because in both cases the Excel that was reached may be the wrong one.

For tests, the existing endings table gets a window count of 1 in every row, and I'll add two rows:
- 20 failed attaches with two windows, which should give kNoExcel with the appended note;
- a missing Org sheet with three windows, which should give kFailed with the note.

The recording desktop's watched_flags should also let me check that every message is shown with job_running set, and that the flag is clear afterwards.